When a link title ends in a backslash, such as the title x"\ in md1's [a](h "x"\"), the converted output is wrong. The backslash ends up escaping the title's closing quote, so the title and probably the link break on a later read. The link must come through unchanged, with its closing quote still closing the title.

Right now AddressUnescaped drops a backslash before an escapable character. It keeps the backslash only when the escaped character is in its structure set, or when it stands at a line start (past blanks and digits) before a character other than a backslash or an "&". For the title x"\ the output writes the trailing backslash as a pair before the closing quote: 'x"\\'. The first backslash of that pair is followed by another backslash, which is escapable and not a structure character. So the pair collapses to one backslash, which then sits in front of the quote. Any later read takes that as an escaped quote, and the title no longer ends there.

I could put the backslash itself into the structure set. That would stop every escaped backslash from being unescaped, which goes further than this case needs. Instead I keep an escaped backslash only when the character after the pair is itself in structure. To do that I look two characters ahead. Near the end of the address that look-ahead yields an empty QChar, which probably matches nothing in structure, though I should check. The comment above AddressUnescaped needs a sentence for this rule. A no-loss pair case should pin down that md1's [a](h "x"\") comes out as [a](h 'x"\\') and round-trips.